Queries today have no limit on how many filters or order-bys they carry, or on how deeply composite filters nest. A single request can therefore make the store do unbounded work. Queries should be refused as invalid-argument beyond 30 filters, 10 order-bys, or a few levels of nesting, and the documented rules should say so.

Right now the header caps only the "in" operand, at maxInValues of 30. checkQuery refuses a non-collection path, a bad "in", a non-ordering range, a field ordered twice and a limit below 1, but it never looks at how many filters or order-bys there are. The duplicate-order-by check is a nested loop, so its cost is quadratic in the number of order-bys. On the wire side, filtersFromJson recurses into compositeFilter without any depth bound, and it decodes every "in" value before the count is checked. I want the bounds kept as named constants next to maxInValues, so that checkQuery and the JSON parser both use the same ones: maxFilters 30, maxOrderBys 10, and maxFilterNesting 4, which only the wire form needs. The comment on checkQuery has to list the new refusals.

The parser should reject early, while it is still reading. That means counting filters as they are collected, stopping at a nesting depth of 4, and checking an "in" array's length before decoding its values. Doing it this way keeps the work bounded even if checkQuery would reject the query later. Tests should pin exactly 30 filters passing and 31 failing, 10 order-bys passing and 11 failing, and nesting past 4 composite levels being refused. They should also confirm that an oversized "in" is refused before its values are decoded.